The program folder is the --program-dir folder, else $QUILLON_HOME, else the executable's folder. On POSIX there is no per-user place for CHIPDEF.INI. When it isn't found, users can't tell which folder was searched or why. Also look in $XDG_CONFIG_HOME/quillon (default ~/.config/quillon), and report why the chosen folder won.

Right now LocateChipDefinitionFile calls ProgramDirectory and gets back only a string. ProgramDirectory takes overrideDir if it is not empty, else a non-empty $QUILLON_HOME, else the executable's directory. It returns nullopt when the executable path is unavailable or the directory reaches kMaxPathLength, and that becomes PathTooLong. Otherwise it makes the path absolute, shortens it and adds a trailing separator. Adding one more else-if for a per-user folder would keep the environment lookups and the choice tangled together, and would still lose the reason for the choice. So I'm moving this into its own program-folder unit. One function gathers the system's candidate places from the override, the environment and the executable, and a separate chooser picks among them and can say why. That makes the choice testable with made-up places.

ProgramDirectory and its helper leave paths, along with the now-unused <cstdlib> include. ProgramFiles gains a `why` field. The PathTooLong mapping on nullopt and the FileExists check on CHIPDEF.INI stay as they are. I'm adding UserConfigFolder for POSIX. It ignores a relative XDG_CONFIG_HOME, as the base directory specification says, and returns empty when HOME is unset or empty. On Windows it is always empty, since the program's own folder serves there. Tests should pin down the precedence among candidates, the empty and relative environment cases, and the text of the reason. Whoever reports startup failures probably should show `why`, and that still needs a look.